Teams marked to leave the league still take part in the free agent market. The computer bids on free agents for them, so they can sign players who then vanish when the team is dropped. They should sit out of free agency exactly as human-run teams do.

In Run_Free_Agent_Market, after the computer bids are built, one loop clears every bid column whose team passes Is_Human_Team. Clearing the column is what keeps a team out of the signings. A team flagged as leaving the league goes through this loop like any computer team and keeps its bids. It can therefore win free agents who go away with it, or who are freed again later. The cheapest correct fix is to widen that condition with Is_Team_Leaving_League, which means pulling in the team_operations header. I would rather zero the bids there than skip those teams while the bids are computed, because the clearing loop is already the single place where exclusion happens. This matches the leaving-team checks going into roster minimums, cuts, contract offers and trades.

A test should mark one computer team as leaving and run the market. It should check that this team's bids are zero and that it signs nobody, while the staying computer teams still sign. Human teams must remain excluded.